The teaching window has three faults. If an edit to the inputs leaves the summary's numbers as they were, the inputs line, the explanation and whatever hangs off them keep showing the old inputs. The comment's example is 9999 at 10 % and at 1 %, which expect the same share. Copying the run's data always includes the expected-share column, even while the class is not yet meant to see the answer. And the run keeps ticking while the teacher types new inputs, so it draws with half-typed values. The fix should correct all three.

Today `showSummary` builds a `SummaryView`, computes `summaryNumbers`, and returns early when they equal `summaryShown_`. Only after that check does it compare `inputsText(model_)` with the inputs label and, inside that branch, refresh the explanation. The early return is meant to skip rebuilding identical summary text when the run reports several changes in one tick. It also skips the inputs check, and that is the bug: inputs can change while the summary numbers stay the same. I'll move the inputs comparison ahead of the numbers check. It already guards itself by comparing strings, so running it on every call costs little, and the summary text keeps its own shortcut. I prefer this to dropping the shortcut or adding a second flag, because each part then decides for itself whether it has changed.

For the data, `dataText` calls `runData(model_, format)` on every page except experiments, so the expected share goes to the clipboard no matter what the lesson shows. `runData` will take the lesson's `expectedShown` and leave out both the heading and the cells while that flag is false. Here I pass `lesson_.state().expectedShown`, the same flag `showSummary` uses. The experiments page's own data call is changing too, dropping the seed rather than taking the flag, and whether its rows should follow the same rule probably still needs a look.

For typing, I'll create the new hold object in the constructor next to the `TickPacer`, using `run_` and parented to the window. Its job is to hold ticks on each `inputsEdited` and release them after a pause. Being parented to the window means a window that closes mid-word also releases the hold. `RunControl` therefore gains `holdTicks`, and test doubles have to implement it. A test should check that an edit holds the run, that the pause releases it, that a new edit holds it again, and that destroying the hold releases it. A further test should check that an inputs change with unchanged numbers still updates the inputs label.